Autosave is coming: a game left alone for a few seconds should save itself, and the bench should be able to measure what a save of 1,000 pieces costs the main thread. For that, a save has to take a snapshot of the pieces' bitmaps that stays valid while play goes on. Today the snapshot only points at bitmaps the sprites own outright. If play fuses a piece, releases its bitmap or redraws it before the write finishes, the saved game is corrupted or reads freed memory. The snapshot must keep exactly the images it was taken with, without copying every bitmap on each save.

Right now a piece keeps its per-orientation bitmaps in a unique_ptr array until its sprite takes them over into a TDibList, which is also unique_ptr. TPieces::SaveTo fills TSavedPiece::BitmapRefs with raw const TMyDib pointers from Bitmap(o). That works only while the write happens synchronously. An autosave that runs while play continues would hold dangling pointers as soon as ReleaseBitmap resets a slot during a fusion, and it would see altered pixels when something writes through MutableBitmap.

I'll switch ownership to shared_ptr in both FImages and TDibList, and make BitmapRefs hold shared_ptr<const TMyDib>. A new SharedBitmap(o) hands that out. A snapshot then keeps a released bitmap alive for free. For writes, MutableBitmap does copy-on-write: if the slot's use_count is above one, it replaces the slot with a fresh copy before returning it. So play pays for a copy only when it changes a bitmap that a snapshot still holds. Copying everything at save time is the obvious alternative, but it costs the main thread exactly what the autosave is supposed to avoid. The const and non-const slot lookups share one SlotOf template, which picks either FImages or the sprite's Bitmaps. An orientation the sprite lacks returns a static empty pointer. Callers must never assign to that pointer, and this holds because MutableBitmap only reassigns a slot that holds a bitmap.

A test should take a snapshot, then mutate and release bitmaps and fuse pieces, and check that the written game still matches the original images. It should also check that an unshared bitmap is modified in place rather than copied.